The render command draws its own three-view page, with its own layout, legend text and scaling, separate from the picture the balance window saves. The two already differ: the window's saved picture has no iteration state and no line explaining which view is which, and it is antialiased while the window's views are not. Any later layout change would have to be made twice. I want the command-line PNG and SVG output to be the same picture the window saves. The legend should keep the balance state and the view guide, and the default size should still come from that picture.

Today RenderCommand::Run makes three ScaledCanvas surfaces in metafile mode, sized to hard-coded rectangles for the side, front and plan views. It fills them through ThreeViewDrawing::RedrawBalanceViews with a fresh ViewScale. A local PaintPage then fills the page white and scales the fixed 550 by 550 page to the requested size. It draws grey separator bars, draws each recorded picture clipped to its rectangle, and adds a legend through PaintLegend. The legend shows the trawling mode, rotations and moments, an optional state line, and a guide to which view is where. ThreeViewPicture already paints the same kind of page with its own Paint(painter, size) and PageSize(). So there are two versions of the layout, and they have already drifted.

The real cause is this duplication, not any single wrong value. ThreeViewPicture's legend stops after the moments, so the window's saved picture never reports the balance result or the view guide. Its Save also turns on antialiasing, while the window paints its views without it, so a saved PNG does not look like the screen. I could bring the command's constants and legend into line with the picture class by hand. That would only restart the drift. The better way is for the command to build a ThreeViewPicture from the board, the flags and angleRad, and paint through it.

So the legend text moves into ThreeViewPicture::Paint, with the trailing newline after the moments, the state line when one is set, and the view guide. The picture needs a way to carry the state, so I add SetState taking a QString. An empty string adds no line, the same as PaintLegend does now. Run keeps building the "Balanced after %1 iterations" or "NOT balanced after %1 iterations" text from search and hands it to the picture before painting either format. In Save I drop the antialiasing render hint and add a comment saying why, so the saved file matches what the window shows.

In this file, the layout constants, Number, Surface, PaintLegend and PaintPage all go, along with the includes only they used: QColor, QFont, ScaledCanvas, ThreeViewDrawing and NumberFormat. kMaxSide stays. PageSize's default members now come from ThreeViewPicture::PageSize(), so the default output size follows the picture and is no longer a second copy of 550. ParseSize still overrides it when --size is given. Both the PNG and SVG paths call picture.Paint with QSize(size.Width, size.Height).

Two points still need a look. PaintPage used to fill the whole device white before scaling. I have to check that ThreeViewPicture::Paint fills its background too, or that the PNG path clears the image first. Otherwise a non-default size could leave undefined pixels in a QImage. I also need to confirm that Paint scales to a size other than PageSize() as PaintPage did, separators and clipping included. The SVG generator path depends on that scaling just as much.

A test should render with no --size and check that the PNG dimensions equal ThreeViewPicture::PageSize(). It should render with a custom size and check those dimensions. With a balance search, it should check that the SVG text contains the "Balanced after" or "NOT balanced after" line and the view guide, and that neither appears in the state line when no search runs. It would also help to compare the command's default-size PNG with the window's Save output for the same board and flags. They should now match, since neither is antialiased.